Saving a scenario file loses the ranges set on inputs. A user sets a low and a high end on inputs of the "Basic Analysis" scenario, or on any of the three comparison scenarios, and after saving and reopening those ranges are gone. A saved document should carry each scenario's ranges and restore them on load. Files that have no ranges should stay byte-for-byte as they are today, and older files should still open. Bad range entries should be refused with a clear message.

Today `ScenarioDocument` holds only the values of `basic` and of the three `comparison` scenarios, plus the chart type and an optional cohort table. Nothing records the input ranges, so the session's `document()` has nowhere to put them and `load()` has nothing to restore. I am giving the document a `std::vector<Range>` for `basic` and a `std::array` of three such vectors for the comparison scenarios, in `rangedInputs` order. I keep them beside the values and do not fold them into `ScenarioValues`, because that struct is the plain set of named fields the reader and writer walk by name. The defaulted `operator==` picks up the new members on its own, so round-trip tests compare the ranges too. An input's value may lie outside its range, and the doc comment says this, so loading should not clamp.

In the file, ranges sit inside each scenario object as "ranges": {INPUT: [LOW, HIGH]}. The writer emits the key only when the scenario has ranges, so files without ranges stay as they are, and the reader treats the key as optional. The session's `write` helper has to call `setRanges`, and `document()` has to read the ranges back out. Tests should cover a round trip with odd ranges: -0, subnormals, the extreme values, and a scenario that has none. They should also pin down refusals: low above high, a range on monthsToProject, an unknown name, a non-finite end, a single end, an array in place of an object, and a key given twice. A NaN end should fail at save time.